While an agent's stop is being held open by a label port, a page that asks for something should be turned away at once with a 503. The closing message should show up in the log right then, not only after the stop ends. This lets operators see what is happening during the hold instead of finding out later.

In the EncerramentoSegurado test, the agent is terminated and the stop is held past caso.AposMs, with the process still Running. The test then sends the real signal and times the end. Nothing checks how the HTTP command server treats a request that arrives during the hold. It probably either keeps serving or leaves the request hanging. The closing line from THttpCommandServer::ClosingMessage probably reaches the log only once shutdown finishes. That hides the state from anyone reading the log or using a page.

The server needs to know it is closing as soon as termination starts. It should answer 503 right away and log ClosingMessage at that moment. The test should pin this down in three ways. A kGet sent during the hold gets status 503. The reply comes in well under a second, so it is not just a timeout. Polling LogLines() for up to 2000 ms finds the closing message before the signal is sent. On failure, the whole log is dumped. The check has to come before the kill, because what matters is what happens during the hold.